The stopwatch list's "Best lap" and "Best total" columns only count runs of the stopwatch's usual lap count. The headers don't say so. Runs of any other lap count have no visible bests anywhere, which misleads coaches who mix distances.

From the stopwatch list, a user should be able to pick a stopwatch and open its personal bests. These show, for every lap count it has run, the fastest total and the fastest lap, each with its date and lap number. Pressing Enter on a best lap should open the run that holds it. The list's columns should say they cover the usual laps and point to the personal bests.

Today the roster test expects the headers "Best lap" and "Best total". They sit beside "Usual laps", but nothing tells the reader that both figures come only from runs of that usual count. A stopwatch that also runs three-lap or five-lap sessions has its fastest results at those distances hidden. I want the header texts to read "Best lap (usual laps)" and "Best total (usual laps)". The best-total cell should also carry a tooltip such as "Best of the 4-lap runs. Other lap counts: Personal bests.", so the roster test must expect those texts.

The new piece is a bests window reached from the roster. Its button stays disabled until a row is selected, and clicking it opens the window for that stopwatch. Loading goes through the query worker, so it is asynchronous. The test has to wait with QTRY until the window stops loading before it reads the model. The title should name the tab, "自己ベスト: 山田", in the language the tests run under by default.

I could hard-code expected times for the test, but that would only check my arithmetic against itself. Instead I compute an independent answer by scanning the folder directly, the way the plain folder source does, without the index. For each lap count I keep the row with the smallest total and the row with the smallest best lap. The expected cell texts come from the same formatting helpers the UI uses for run times and start stamps, so the text matches exactly. If the index and the scan disagree about any lap count, the comparison fails.

The data needs care, or the test proves little. I write six runs on consecutive days. The lap count cycles through 3, 4 and 5, so each count appears twice. The totals drop slightly each run, and the lap steps differ, so the best total and the best lap can fall on different runs within a lap count. I check that the scan yields at least three lap counts before comparing, so an empty or collapsed scan cannot pass trivially.

Ties are the edge case. The scan uses a strict less-than, so the first fastest row wins. That matches "earliest of the fastest" only if the listing comes back in date order, which I should confirm in the folder source rather than assume. The row count must equal the number of lap counts scanned, and each row is looked up by its lap count, not by position. That way the window's ordering is free but its content is not. Changing stopwatch should clear stale rows, and a failed read should show the "cannot read" status rather than old data.

For activation, I focus the bests table and put the current cell on the best-lap column of the last row, then press Return. The roster must re-emit runActivated exactly once. The run carried should be the file of that lap count's best-lap run, with tab name 山田. This pins the signal chain from bests window to roster. A separate view-menu test checks that the page then jumps to the right tab, date and run. This file needs QPushButton for the button, folder_run_source.h for the independent scan, and run_texts.h for the time and start formatting.